Today there is no way to get counts out of the gateway's logon logs from the command line. An administrator who wants to know why logons are refused ends up reading the raw logs by hand. Refusals should be countable by reason, day, hour, client and user, across one log or several servers' logs, over a chosen date range. The result should come out as text, HTML, JSON or CSV, so it can be read directly or fed to other tools.

RunGwconfig builds a CLI11 app with show, build, diff, export-reg, export-gpp, apply and check subcommands, then dispatches on whichever one parsed. Log counting will live in a separate report module (parsing and summarizing per log, merging summaries) with its own entry point, RunReportCommand. My part here is to expose it as a "report" subcommand and hand it a filled ReportCommandOptions. The wiring stays thin so the console's Tools menu can share the same report code instead of going through the command line.

Positional logs are labelled by their file name. Repeated --server NAME=LOG pairs cover farms, and allow_extra_args(false) stops one --server from swallowing the positional logs after it. --format is limited to html, text, json and csv. The default depends on whether -o names a .html file, which RunReportCommand has to resolve. --from and --to are YYYY-MM-DD strings, validated downstream. The subcommand reuses AddCodePage like the others.

The dispatch check must come before the SourceOf call. Report takes no configuration source, so reaching that call would fail. codePage is copied into r just before the call because it is bound to a shared variable. The header comment listing the subcommands needs "report" added. Tests should cover parsing of --server pairs, rejection of an unknown --format, and that report runs without any config source.